Bypassing a plug-in in the node graph currently takes its latency out of the figures reported to the host. With two 64-sample plug-ins chained, the reported figures fall from 128 to 64 and then to 0 as each is bypassed. The host is then told a new latency on every bypass, and its timing shifts. A bypassed plug-in should still pass its input as late as it did when active, so its latency counts unchanged. A node that failed to load should add no latency. The figures should follow the slowest path that actually connects Audio Input to Audio Output.

The current figure test loads two "fake:sum" nodes at 64 samples each, plus a failed node and a gain node, all chained. It expects figures of 128, then 64 after one bypass, then 0 after a second. So hostFigures today treats a bypassed node as a straight wire. That is the source of the problem: a bypass changes the delay of the signal, so every dry or parallel path goes out of alignment, and the host has to be asked to restart. I want bypass to keep the node's delay. The figures then hold steady and no restart is needed. The host-timing test for the mixer strips makes the same move: a bypassed strip keeps its delay and the host is not asked again.

The fixtures have to change with this. In the fake host, "fake:sum" and "fake:half" now report 0 latency, so their expectations in the editing and mixer tests drop to 0. This test needs latent fixtures instead: "fake:delay" at 1000 and "fake:late" at 512, chained. Their path gives 1512 for both figures, and that should stay at 1512 with one bypass and with both. The failed "fake:missing" node must add nothing.

The subtle case is reachability. Removing node 0 also removes its cables, so nothing from the input reaches the rest of the chain. The first figure, probably the latency, then drops to 0. The second, probably the tail, stays at 512 from the remaining "fake:late" node. The test should pin down exactly that split, so that unconnected nodes stop counting toward latency but still count toward the other figure. The restart test should also switch to "fake:delay", so the restart it services starts from a real latency rather than 0.